The TLS tests have no case where a certificate chains to the trusted test CA but names the wrong host. That leaves hostname checking untested. We need a test fixture that has a trusted CA but a server certificate for another name, so that such a connection is shown to be rejected.

Right now TestCa's constructor takes only a common name. It generates a fresh CertificateAuthority inside and always issues a server certificate for "127.0.0.1" with the alt names "IP:127.0.0.1,DNS:localhost". So shared() and untrusted() each own a separate authority. There is no way to get a second server certificate signed by the same CA that shared() uses. A wrong-host case has to be trusted through shared()'s caCertificate(), which means it has to come from that same authority.

My plan is to make the constructor take a CertificateAuthority reference, plus a server name and subject alt names. A header can name the type by reference without including it, so I forward-declare CertificateAuthority. The shared authority becomes a function-local static so that shared() and the new misnamed() can both draw from it. misnamed() names only "other.veyra.test". untrusted() keeps its own authority. I'm not adding a flag to the old constructor, because issuing from one CA is the part that matters. The certificate-case test then needs a "TrustedCaWrongHost" case that trusts the shared CA and expects the connection to fail.